Reports cannot show formatted text. A field whose data value holds Qt rich text, such as bold words, colours or several paragraphs written as HTML, is printed as one plain string, so the tags appear on the page instead of the formatting. Report designers need a control that works like a data field but paints its value with that formatting. It should wrap to the control's width, stay inside the control's box, and use the control's font, colours and background. A value that is plain text should still print plainly.

In `ReportRenderer::paintControl`, every kind except the line ends in a switch that turns the control into one `QString`. A label gives its text, a field gives its data value, and the page controls give numbers. That string is then drawn as a single run in the control's font. There is no place where markup is read, so a rich value can only come out as literal source. I will add a new kind to `ControlKind`, documented as a field whose value is rich text. `paintControl` will branch on it early and return, much like the line kind, with its own `painter.restore()`. The switch still needs a case for the new kind, next to the line case, so that it stays exhaustive.

For the painting I will use `QTextDocument` instead of trying to extend the plain text path. It already handles HTML, wrapping and mixed fonts. The catch is units. The control rectangles look like they are in twips, and a document lays out against its paint device's resolution. I will give the layout a 1×1 `QImage` as its paint device, set to 56693 dots per metre, which is about 1440 per inch. Then one layout unit is one twip, and `setTextWidth(rect.width())` wraps at the box edge. The default font is built from the control's family, point size, bold, italic and the no-hinting preference, so unstyled runs match the other text. The document margin is zero so the text starts at the box's corner.

For edge cases, a value that `Qt::mightBeRichText` rejects goes through `setPlainText`, so a stray "<" in plain data is not misread as markup. The background is filled only when `backColor` has alpha above zero. The fore colour goes in through the paint context's `QPalette::Text`, so colours set inside the HTML still win over it. Text taller than the box is cut off by clipping to `rect`, and the context clip is set to the box's size as well. `translate` and `setClipRect` are undone by the `restore` that follows.

A test should render a bold-marked value and a plain value and compare them with a normal field. The check is that the glyph sizes agree, which confirms the twip scaling. It should also check that long text wraps at the box width and is clipped at its bottom edge, and that a transparent background leaves the area unpainted.